When a payroll transfer is killed between a payroll call and the writing of the record's marks, the next run can send a value twice or take one back twice. The call should be recorded first, so the next run can settle it before doing anything else for that employee.

Today the marks (`place`, `old_zas`, `old_wart`, `old_dni`, `old_nr`) are written by `putMarks` in the to-payroll transfer code. That code builds the `old_nr` text from an `ArrearsSent` through `arrearsMark`. The journal entry for a pending call has to carry the record's marks as they will be once the call goes through. Whoever settles a pending call later (the next run, or the register's take-back) then has to write those same marks back. That later writer has only the stored values, including the ready `old_nr` text, and no `ArrearsSent`. So I am moving the field writes into this file, next to `arrearsMark` and `arrearsFromMark`, as a function that takes the mark text directly. I declare it in the header, with the note that the caller holds the record's lock and commits.

`putMarks` and `putHeldMarks` will call the new function, so the fields they write stay the same. `putHeldMarks` will first work out the held marks into the intent structure, so that the journal and the buffer use one rule. Under that rule, a record whose payroll holds no amount and no days is unsent. Tests should kill the run before each write and check that the next run leaves every value exactly once.